Syncing with a CardDAV server whose certificate the system does not trust always fails, so people running their own server with a self-signed certificate cannot sync at all. When a user starts a sync and it is refused for this reason, they should see the certificate's fingerprint. They should be able to accept that one certificate. It should then be remembered, and syncing should go ahead with it from then on.

Today `runInThread` catches `cardsync::SyncError` and keeps only `e.message()`. It hands that back to the window's thread and emits `failed(failure)`. The client now puts the SHA-256 of the refused certificate into the error. So I keep it in a local `certificate` and capture it in the queued lambda next to `report` and `failure`. `failed` then carries it as a second argument. It is empty for database errors and for any other kind of failure. That is how the window can tell when asking the user makes sense.

For the way back I add `acceptCertificate`. It stores the digest on `m_account` and calls `syncNow`. I use this instead of calling `start` again. `start` needs the whole `Account`, password included, and the window would have to rebuild it. I still need to check whether calling `start` twice has other effects before relying on it.

It returns early when no account is set. It also clears `m_lastFailure`, because `failed` only fires when the message differs from the last one. Without the reset, a retry that fails the same way would stay silent. The next run copies `*m_account` by value, so it picks up the new digest.

The header signal, the `Tfm_Deska` slot and saving the digest in settings change along with this. A test should pin down three things. The digest from a certificate error reaches `failed`. It is empty for other errors. A later sync passes the accepted digest to the engine.